Start-up is slow because every text item of every menu on every screen is measured up front, and each glyph measurement runs the font's hinting program. A menu should be measured only when it is first shown, and after a language change only the current menu should be measured at once.

Today MeasureMenus walks all of g_items and sets each text item's hit rectangles from Font::Measure. Retranslate re-measures both g_items and g_current after it swaps in the new texts. Most of those menus may never be opened in a session, yet the glyph loads behind those measurements make up a large share of start-up. My plan is to give MenuItem a per-item measurePending flag, which I add to the header next to keyUse. MeasureMenus only sets the flag. Poll measures the pending items while it copies them into g_current when the menu name changes. Retranslate marks every item pending but measures the current menu straight away, because that menu is already on screen and its hit rectangles must match the new text.

I keep the shared width map, but per call rather than global. I also make non-text items simply clear the flag.

A test should check three things. No measurement happens before a menu is first polled. The hit rectangles after the first Poll match the old eager results. After Retranslate the current menu carries the new widths, and another menu picks up its new widths on its next Poll.